Loading a saved slot's tables now reads the checked tables first and keeps and restores only those. The benchmarks time the whole campaign load, though, so this step's own cost cannot be seen or judged. I want that step timed on its own, next to a floor: the same save files read straight into plain buffers, with nothing checked, kept or put back. That shows how much the load costs beyond the reading itself.

Today the only save benchmark is BM_ReadCampaignSave, which times the full load. Keeping and restoring tables in the other file now covers only the checked set. Its buffer comment drops from tens of megabytes to megabytes. I want a number for that table work alone. So one benchmark writes slot 0 with WriteCampaignSave inside a SaveBenchFolder and calls ReadSlotTables(0) in the loop. If the result is not 1, it skips with an error instead of timing a failed load. A bare time has nothing to compare against, so a second benchmark reads the same files, every CampaignSaveFiles entry with a non-null Table, through BuildSlotFilePath and ReadGameFile. The reads go into buffers of their own, so the real tables are never touched.

The floor must not count setup. Each buffer is allocated before the loop, sized to file.Bytes and filled with 1, so its pages already exist when timing starts. One path buffer is reused. The order of the files and their sizes match CampaignSaveFiles, so buffer n lines up with the nth file that has a table. A short read skips the run with an error and is not timed. I measure both in process CPU time, in milliseconds, so the two compare like for like. That probably also keeps page-cache and disk waits from blurring the gap. The buffers need the vector header. What these pin down is the margin between the two, not either figure alone.